Several test files check window controls against the program's geometry tables, and each one builds its own table. They use their own columns, their own ways of saying "don't check this", and their own fetch-and-compare code. The Konjugationshilfe test also checks its window's inside size through an empty control name, even though every other window's size sits in the window table of the geometry test. I want one row shape and one check for control places, texts, tool tips and fonts, shared by all of these tests. Every window's own row should live in the geometry test's window table.

Today tst_Geometry::controls_data declares five columns: window, control, place, text and font. It fills them from a list of tuples holding QStrings and uses a shared empty QString called none as "not checked". controls() then loads the window without a database, looks the control up by name, and compares geometry against twips::rect. It compares the text through textOf and the font through fontText, and only when the expected value is non-null or non-empty. tst_VocabGeometry has a near copy of this with an extra toolTip column and a width-0 convention for labels. tst_Konjugationshilfe::places has a third variant with only control and place, plus a special "" row that stands for the window's inside size.

The root cause is that nobody owns the shape of a control row, so every test reinvents it. The result is three sets of column declarations, three null conventions and three compare loops that can drift apart. Konjugationshilfe's size check is also stranded outside the window table, so that window never has its caption, frame, default button or accessible role checked with the others.

I'll move the row type, the function that adds rows and the compare into the support directory next to fixture and loadedwindow, and make all three tests use them. The row fields become plain const char pointers, apart from the place, which is a QRect: window, control, place, text, tool tip and font. nullptr means "not checked", and an empty QRect means the control is sized by its text. That lets rows stay short with aggregate initialisation. Image or frame rows need only three fields, and text rows pass nullptr for the tool tip before the font. The string constants here (label, button, big, sans, vokAuswahl and so on) turn into const char pointers in the same way. I'd rather not keep separate column layouts per test with only the compare shared, because keeping the columns apart is exactly what let the conventions diverge. controls() shrinks to fetching the row and calling the shared check with withDatabase set to false.

One edge case needs care. The old comment said places are measured in the control's parent. For the two delete windows, DBCombo1 sits inside Frame1, and the shared check probably measures against the loaded window. Those two rows therefore need Frame1's offset added to the combo's place in the frame, and a short note saying so. The text-sized labels in frmNamLösch and frmKLöschNam keep an empty place and check only the font. The header comment of the geometry test also has to change: it should say it covers the start, welcome and file windows, and that other windows' controls sit beside their own tests. With the row type owning the compare, QComboBox and QGroupBox are probably no longer needed in this file. That is worth confirming before dropping them.

Konjugationshilfe gets a row in windows_data with size 6735 by 7395, no default button and role "frame", as its table gives it. I still need to check its caption and its frame flags ("single close min taskbar") against that table. Its own test drops the window row, converts its control rows to the shared shape with the window name on each, and loses the twips include. The vocabulary test drops its own columns and the width-0 note.

The tests should show that every existing row still compares place, text and font exactly as before, with nullptr fields skipped and empty places leaving width to the text. The frame-nested combos must match at their window-relative place. The new Konjugationshilfe window row has to hold for caption, frame, size, default button and role.